Today the item master can only be filled one item at a time through the item window, which is slow for a shop bringing in a whole catalogue. Administrators want to pick a catalogue file, see row by row what importing it would do (which rows would be saved and which refused, and why), and then import it on request. Other operators should not be offered this.

The item window is an EntryWindow with the item's boxes, a photo pair and a search list. It has no way to bring in many items at once. The import logic itself, ItemImport with its read, check and write steps returning an ImportResult of ImportRow outcomes, is probably shared with a command-line import. So the window should not validate anything itself. It should drive the same importer, so that a file gets the same answer from either place. I will add an administrator-only button, m_import. It stays nullptr unless ItemImport::canImport(ctx) allows it, and tests can reach it through cmdImport(). I will also add a public importItems() that asks for the file, shows a dialog listing each row's outcome, and writes when the operator confirms. The operator can also choose to leave refused rows out.

Checking and writing share a private importStep(importer, writing, leaveOut) that wraps the work in a progress dialog, since a big file can take a while. The header needs item_import.h, because the step returns ImportResult by value and takes ItemImport by reference, plus a QPushButton forward declaration. The box limits should come from ItemService constants so that the window and the import agree. Tests should pin down that only administrators get the button, that a dry look writes nothing, that refused rows block the write unless they are left out, and that the list refreshes afterwards.